On the color settings page, nothing checks that text is shown whole. A label can be silently truncated with an ellipsis and every test still passes. This covers the picker's value labels and titles, the cell's captions and help text, and the navigation bar's back button. The case that matters most is the widest values, such as 100%. I want a check, for every picker type and placement, that each visible label on the page shows its full text at its real size. Truncated labels are what users notice on a device, and the snapshot pixels do not catch them.

The snapshot test for the color page today only samples pixels: the sample is drawn in the stored color and the picker sits where it belongs. A cut label still produces plausible pixels, so that test cannot catch truncation. The label code now measures with Helvetica's widths and can report the lines a label actually shows for its bounds and numberOfLines. This is shownLines(), backed by labelShownLines. With it, a page-level test can ask each label whether any shown line ends in the ellipsis. That is more direct than comparing measured text width to frame width by hand, because it also honors the line limit that the box height implies.

I'll add a test to the parameterized ColorPageSnapshot suite so it runs for every picker type and above/below placement. It stores #FF00FF, which is hue 300° with saturation and brightness at 100%, so the value labels carry their widest text. It opens the page, forces layoutIfNeeded, and walks the view tree recursively. It skips hidden subtrees and collects every UILabel with non-empty text. Each label must show at least one line, and no line may end in the three-byte UTF-8 ellipsis. I check the suffix only when the line has at least three bytes.

A walk that quietly finds nothing would pass vacuously, so I guard it three ways. I require more than ten labels. I require that the back button, "‹ Hushmark", was seen. I require that some label contains "100%", which shows the wide value really reached the picker. The message for a cut line names both the shown line and the full text. The test file gains includes for the UILabel header, string and vector.